When the kit opens its window, the window appears before anything is drawn in it, so it shows black or garbage until the first frame lands. It should appear only with its first frame already drawn, on the frame's background colour. The test harness must keep finding and checking the window.

Today the harness's run calls ofSetupOpenGL and then looks for the window with client.findWindowByPid, waiting up to 5s. It returns false before ofRunApp if nothing turns up. That only works because the window is mapped as soon as it is created. Once the window is created hidden, and ofRunApp maps it after drawing the first frame, this lookup before ofRunApp can never succeed. Giving it a longer timeout would not help, because the window does not exist on screen until the app is running.

So I move the lookup into the script. I reset window to 0 and put a step at the front of the script that calls findWindowByPid with a 0s timeout and returns whether it found the window. I assume the app re-runs a step that returns false on later frames, which still needs a look. After ofRunApp returns, a window that is still 0 adds the failure. I drop the early return and fall through to record.finished. A test should pin down that the window is found after the app starts, not during setup.